The port settings dialog only lets me pick bit rates up to 921600, with several common steps missing. It also offers no line-feed-only ending for transmitted lines. Modern USB serial adapters run at rates such as 230400, 460800 or several megabaud, and many devices expect LF alone. Both should be selectable in the dialog, and the choice should be kept when the dialog reopens.

The bit-rate combo box fills from kBitRates. That table runs from 300 to 921600 and skips 230400, 460800 and everything above 921600. The transmit line-ending list built in BuildPortPage offers only なし, CR and CR+LF. I am widening the rate table to include 230400, 460800, 500000, 576000, 1000000, 1500000, 2000000 and 3000000, kept in ascending order. I add a comment noting the engine sets these rates on Linux. I append "LF" as the fourth line-ending entry instead of inserting it elsewhere, because the combo index probably maps directly onto the line-ending enum. Putting LF at index 3 leaves the existing なし/CR/CR+LF indices unchanged, so saved settings keep meaning what they did.

Elsewhere, I still need to check that the port's line-ending type has an LF value at the matching position, presumably ctLf. The transmit path must actually emit a lone LF. Rate parsing must also accept values up to 3000000. The settings test should select index 3 and confirm the text reads "LF". It should confirm 3000000 is listed, pick 921600, and press OK. After that, the port should report ctLf and a bit rate of 921600, and reopening the dialog should still show index 3.